The build runs the compiler by blocking inside a nested event loop while an input blocker drops clicks, so the window is frozen for the user during a build. The build should run in the background from the normal event loop, so the window stays usable and a later Run action can follow it. An abnormal compiler exit by signal should also be reported to the user.

Today buildProject does everything in one call. It checks the input, writes the script, c.exe and c.bat, calls the runBatch callback and waits for it, then deletes the temporaries and checks for the executable. MainWindow supplies a callback that spins a QEventLoop around a std::thread. That forces the whole build to be synchronous from the caller's side. An asynchronous driver, probably the new BuildLoop, needs to start the batch itself and come back later. So I split the work at the run: beginBuild does the checks and writes the files, and returns the batch path, or nullopt when it stops early. endBuild records the run, removes c.bat and c.exe, and checks for the executable.

I keep buildProject as a thin wrapper over the two halves, so its existing callers and tests keep working unchanged. I am not turning it into a callback-with-continuation style. endBuild recomputes the paths from the same BuildInput, so the caller has to pass the identical input to both halves. It also reports a nonzero run.signal. Tests should check that beginBuild returns nullopt for each early stop, that the two halves together match buildProject, and that endBuild still deletes the temporaries after a failed run.